When a source-property reader throws something that is not a standard exception, such as a bare integer or a string literal, `DataSetOfSourceProperty` lets it escape and the caller fails. Any failure to read the property should simply mean "no data set", whatever the reader throws.

Right now `DataSetOfSourceProperty` wraps the read in a try block whose handler catches only `const std::exception&`. That handler already turns `std::out_of_range`, `std::bad_cast` and, probably because it derives from `std::exception`, `db::EDatabaseError` into a nullptr result. A reader can still throw a value that belongs to no exception class, like an int or a `const char*`, and that value propagates out of a function whose comment promises the opposite. The fix is to widen the handler to `catch (...)` rather than add separate handlers for int, char pointers and whatever else might come up. I also want the comment to say "whatever the reader threw" instead of speaking of errors.

Callers that relied on non-standard exceptions passing through would now see nullptr. That is the documented intent, but call sites probably still need a check. The existing test loops over throwing readers and expects nullptr from each. I'll add a reader that throws 42 and one that throws a string literal, so the test pins down the non-class case.